When an edge's parameter range lies entirely beyond one end of its spline's knot domain, the writers should not quietly accept it. That holds when the range starts exactly at the end and when it starts slightly past it, as long as it is within the small tolerance that gets clamped back in. Once held in, such an edge would have no length. Every CAD writer should refuse the model, leave no output file, and report which body and edge is at fault, at either end of the curve and in either curve direction.

Edges whose range runs past a spline's knots are already handled when the overshoot is small. A range that pokes less than about a thousandth of the span beyond the domain gets held in. Larger overshoots are refused, and the refusal names the end passed. The earlier test in this group covers that scaling. The case that slips between these is a range lying wholly past the end but within the tolerance. Clamping each endpoint independently pulls both onto the domain end, so the edge collapses to zero length and would be written as a degenerate edge. The check has to happen after clamping, or at least consider whether the range still overlaps the curve. It must not only measure how far each endpoint pokes out. Whichever writer path performs the holding-in probably needs that extra condition, with the message "its range lies outside its curve" prefixed by the body and edge.

For the test I build the spline box, optionally with curves turned round, and pick the first edge on a spline. I make its range a ten-thousandth of the span long, well under the thousandth held in. It either starts at the domain end or a ten-thousandth past it. I do this at domain end 0 and end 1, placing the interval on the outside of whichever end.

Each writer in kPastKnotsWriters must return non-OK. The error must contain "body 0: edge N: its range lies outside its curve", and the output file must not exist afterwards. Scratch files are removed before and after so stale output cannot mask a failure.